Resolving bidi levels in our reference implementation does more allocation and lookup work than it needs to. Every level run gets its own heap vector, every isolating run sequence builds a fresh paired-bracket resolver, and every character gets a bracket-pair lookup even when it is not a bracket. I want this path cheaper on long texts, with resolved classes and levels unchanged. The test for a non-spacing mark after a bracket is also weak: it passes whether or not the mark follows the bracket's resolved direction. It should fail if that behaviour breaks.

Today `DetermineLevelRuns` returns a vector of vectors, one inner vector per level run, so a text with many level changes allocates once per run. `DetermineIsolatingRunSequences` then walks those runs through a pointer to the inner vector and concatenates them into each sequence. `IsolatingRunSequence::ResolvePairedBrackets` builds a new `BidiPBAReference` on every call, so any buffers it keeps are rebuilt for each sequence. In `BidiReference::Create`, `BidiPairValueOf` runs for every character, even though `pairTypes[i]` has already been computed and is `None` for most text.

For the level runs, I'll store all kept indexes in one flat vector plus a vector of start offsets, with a sentinel offset at the end. Run k is then a span from `Starts[k]` to `Starts[k + 1]`. That is two vectors in total, and the flat vector can be reserved to `initialTypes_.size()`. The type only needs a forward declaration in the header because it is used nowhere outside the implementation. I considered keeping the nested vectors and reserving them, but that still leaves one allocation per run. Following a matched isolate's PDI into a later run still works, because a span can point at any run just as the pointer did. The spans stay valid because `levelRuns` is a local that outlives the loop. I'll also reserve `sequences` to the run count, which is an upper bound on the number of sequences.

For brackets, the natural move is to create one `BidiPBAReference` in `RunAlgorithm` and pass it by reference to each sequence. The risk is leftover state. I still need to check that `BidiPBAReference::ResolvePairedBrackets` resets or overwrites everything it keeps (bracket stack, pair list, code-point or type copies) at the start of each call. If it only appends, the second sequence would see the first sequence's pairs. That check has to happen before I rely on reuse.

For pair values, I'll store the character itself when the pair type is `None` and only call `BidiPairValueOf` for real brackets. This assumes the resolver reads `pairValues_` only for positions whose pair type is Open or Close. That is probably true, since N0 matches brackets by pair value, but I want to confirm it. Otherwise a non-bracket's value could now accidentally equal some bracket's value.

On edge cases: for empty text, `Starts` holds only the sentinel, `Count()` is 0, and no runs or sequences are produced, the same as before. When every character is removed by X9 the result is the same. Each recorded start is pushed right before an index, so no run is empty and `front()` on a run is safe. The last run ends at the sentinel, so no characters are dropped.

For the test, the existing case `\u05D0(a)\u0301b` at paragraph level 0 only checks that the closing bracket and the mark share a class. They would probably agree even without the N0 rule for marks, because the following `b` is L and so is the embedding direction. I'll replace it with `a(b)\u0301\u05D0` at level 1. Here the brackets resolve to L from the enclosed `b` and the preceding `a`. The mark at index 4 must also be L. If it were treated as a neutral between an L bracket and the Hebrew letter, it would take the embedding direction R. So asserting L at indexes 3 and 4 separates the two behaviours. The existing tests should also keep passing unchanged, to show the restructuring did not alter any results.